In the batch encode window, the only way to reorder the queue is to select a single item and move it one step at a time. For long lists that is slow. Users expect to grab a row with the mouse and drop it onto another row to put the item there. Dragging files from outside onto the list must keep adding them as it does now. The visible rows must always match the saved list and its state file. A reordered drop has to persist exactly like a move done with the buttons.

Today the window builds its list as a plain QTreeWidget. Reordering goes through MoveSelected(delta). It takes the single selected row, computes from + delta, returns if that falls outside list_.Count(), and otherwise calls list_.Move, Refresh and clears the selection. The window accepts drops itself, for files brought in from outside. The tree has no row dragging at all, so the only path from position A to position B is repeated one-step moves.

Turning on Qt's InternalMove on the tree would be the obvious shortcut, but it is wrong here. The view would shuffle its own items, the rows would drift from list_, and nothing would reach the state file. So I want a small QTreeWidget subclass that only reports the intent. Its dragEnterEvent and dragMoveEvent accept when the source is the tree itself or the mime data has URLs, and ignore anything else. Its dropEvent passes foreign drops, meaning files, to a callback that calls the window's dropEvent, so file adding keeps working unchanged. For a drop that came from the tree itself, it reads the current item's index as from. It uses the row under the cursor as to, or the last row when dropping on empty space. It sets the drop action to IgnoreAction so the view does not delete the dragged source row, then calls a move callback. The window wires that callback through Guard to a new public MoveRow(from, to).

MoveSelected then shrinks to calling MoveRow(rows[0], rows[0] + delta) when exactly one row is selected. MoveRow carries the bounds check: both indices must be non-negative and below list_.Count(). The check now covers from as well, since a drag could in principle report a stale index. The move, refresh and selection clearing stay where they were. The tree's own dropEvent also skips a drop with a negative index or with from equal to to. MoveRow has to be declared in the header next to MoveSelected.

The test should pin down that moving a row onto the last position changes both the saved state and the visible text. Moving row 0 to row 3 should leave the item at index 3 of Saved() and in topLevelItem(3). Moving it back should restore it to index 0. This is an arbitrary-distance move, which MoveSelected never exercised. Simulating the actual drag in a test is awkward, so calling MoveRow directly covers the logic the view relies on.